When a user picks a preset file from the preset menu and the processor cannot load it, nothing happens and nothing is said. The file may be missing or not a regular file, longer than the size limit, or holding a state that is refused. The editor should tell the user that the file could not be loaded, instead of failing silently.

Today PluginProcessor::loadPresetFile returns void. It gives up quietly in three cases: when a load is already running (loadingPresetFile was set), when RegularFile::read does not report a read, and when assignStateChunk fails. In that last case the preset name stays as it was. A caller has no way to tell these early returns from the case that sets idProgName. The editor's report needs that outcome, so the function returns bool: false on each early return and true only after the name is set.

I prefer the return value to a separate status query or to a message sent from inside the processor. The processor must not reach into UI, and the command handler can put the result on the command node as idSucceeded. The handler also has to treat an empty file as failure, and the detector preset path puts its result on the node as idSucceeded too. The header comment and the declaration need updating as well. A test should pin down the return value: true for a good preset, false for a missing path, an oversized file, a refused state, and a nested load.